Saving tags in place writes a journal before touching a song's head, and today that journal holds every changed page's new bytes in full. When a tag edit only shifts a big cover by a few bytes, nearly the whole head, often more than a hundred kilobytes, is written and flushed twice: once to the journal and once to the file. The journal should carry only what a power cut could actually lose, so such saves stay cheap. Settling after a crash must still bring each torn head to its new state. Journals that earlier builds left behind must still settle.

Right now each journal entry holds the song's path, inode, size and offset, then the whole new head (`Head`), then one sum per old page (`OldPages`). When settling, I read the head back from the file. I compare each page byte for byte against the new head and check its sum against the old one. If the pages are mixed, I write the entire `Head` again. The journal is therefore always about as large as the changed range. With a 100 KB cover that shifts because a frame in front of it grew, every page from that frame to the end of the padding differs, and all of it goes to the journal.

The useful fact is that a page reaches the disk whole, either old or new. A page that is still old at settling still holds its own old bytes. So for each page I only need a recipe: which runs of the new page are old bytes of the same page, possibly moved, plus the remaining bytes written out literally. I restrict copies to the same page on purpose. A diff across the whole head would be smaller, but it could copy from a neighbouring page that is already new by the time we settle, and then the rebuilt bytes would be wrong. Each page gets an old sum and a new sum, so settling can tell which state it is in without keeping the new bytes.

To build a recipe I try a few candidate moves: zero, the move that won on the previous page, and moves found by searching old bytes within one page's reach for 64-byte samples taken from the page's middle, start and end. Runs shorter than 16 bytes stay literal, because a copy piece costs four bytes. If the pieces would still cost more than half the page, I store the page as one literal piece, which keeps odd pages simple. The last page of a range may be short, so recipe lengths are summed and not assumed to be a full page.

The format moves to version 3. Versions 1 and 2 still decode, turned into single-literal recipes that keep their old sums. Version 1 keeps its `CheckSum` for old pages, and its new sums are computed with `JournalSum` from the stored page. Decoding has to reject malformed recipes. A page's piece count must be nonzero and within a page, and pieces must cover exactly a page, except the last page, which may be shorter. Copies may read only from inside the covered length. The page count has a bound, and the file's size minus the offset must hold the total length. At settling I rebuild every page that is not new and check its sum against `NewSum` before writing anything. A mismatch is treated as changed-since, and the file is left alone. The rebuilt pages are written one by one, and then a single sync follows. A cut during settling still leaves each page old or new, and the next run continues from there.

Elsewhere, `JournalSong` takes `Offset` plus `Pages` in place of `Head` and `OldPages`, and `PageSums` goes away. `ReplaceGroup` carries the recipes and not the old sums. It probably still writes its heads from the pages it keeps, which needs a look now that the journal no longer holds those bytes. The header comment describing the journal needs rewriting.

Tests should check encode/decode round trips with mixed copy and literal pieces, including `Length()`. They should check that recipes for a cover head shifted by a few bytes rebuild every page exactly with correct sums, and that the literal bytes stay small. Settling should be tested across all-old, all-new and torn files, and decoding of version 2 journals should be covered too.